When a placed picture in the 2D graph view has its corner far outside the pane, for example after a deep zoom or at a huge scale, working out where to draw it can overflow. It then lands in the wrong place or behaves unpredictably. A picture whose corner is far off screen should simply stay off screen.

FinishDrawing places each picture by calling screenMapping.XToPixel for the corner. It calls YToPixel and then subtracts ShortRectHeight of the picture's bounds. XToPixel saturates its result to int32, so a corner far outside the pane can come back near the int32 limit. Subtracting the height from that can then wrap around. The clipped variants, XToPixelClipped and YToPixelClipped, return plus or minus kPixelClip once a coordinate passes the clip limits. That leaves room for the arithmetic the caller does afterwards. Those variants still fall through to the raw pixel when the limits cannot be told apart, such as when the scale is so large they come out 0 or NaN. So I am also making them clamp that result to the clip range.

With that clamp in place, the fix here is just to switch to the clipped calls. Saturating after the subtraction would be worse, because it repeats at each caller what the mapping already offers. Zoom's trace-pixel math and the antialiased box math in AFunctionOf_XorY take the same pixel and add to it, so they should move to the clipped form too. A test should pin down two things. A picture corner beyond clipMaxY gives a v of -kPixelClip minus the height, with no wrap. A NaN or zero limit still gives a pixel within the clip range.